When a network board listed in ZEB_BOARDS cannot be opened, the port layer gives no useful reason. A user cannot tell whether the host name does not resolve, whether nothing listens on the port, whether the server is reachable but already busy with another client, or whether the connection simply timed out. Local USB boards already get a classified state (gone, busy, failed) with readable words. Network boards should get the same on Linux, so tools and users see why a board URL failed. Other platforms may say plainly that they do not support this yet.

The port code already sorts failures of local devices into states such as Gone, Busy and Failed, and it has helpers like list_unported for USB boards without a port. Network boards now go through the same listing, since list_board_targets mixes URLs from ZEB_BOARDS with local boards and marks them with `network`. When such a board fails to open, though, nothing here explains why. I want one Linux call that takes a parsed BoardUrl and returns a state plus words, declared next to list_unported in the header. The non-Linux file gets a stub that returns Failed and says network boards are reached from the Linux build only so far.

The diagnosis repeats the steps the client takes, one at a time. First I resolve host and port with getaddrinfo, using AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. If resolution fails, the host is unknown, so the state is Gone and the words carry gai_strerror. Then I try each address with a non-blocking, close-on-exec socket. On EINPROGRESS I poll for POLLOUT for 3000 ms and read SO_ERROR. If the connect succeeds, the server is alive and took a connection, but the real open failed, so probably it already serves another client. That is Busy. ECONNREFUSED means nothing serves the port, so Gone. A timeout means Failed with a "no answer" text, and any other errno means Failed with strerror text. I keep the last failure as the reason and move on to the next address. If the socket cannot be created for any address, the initial "no address" Failed stands.

I use a bounded poll rather than a blocking connect so a silent host cannot hang the caller. The addrinfo list goes into a unique_ptr with freeaddrinfo, and UniqueFd closes each socket. A test should pin down four cases: an unresolvable host gives Gone, a closed local port gives Gone with "connection refused", a listening socket gives Busy, and the non-Linux stub gives Failed.